When the GTK print dialog is given `--queue` with no name after it, it should choose the default destination, the same as printdialog does. The option that follows `--queue` must not be taken as a queue name. Today the two programs can disagree on this invocation.

The chooser test already checks that the GTK dialog starts on the default queue ("office") and lists both queues. The sibling tests hold printdialog and printdialog-gtk to the same messages for the same mistakes. `--queue` with nothing after it is a case the windowed dialog should treat like printdialog: fall back to the default destination. The GTK argument parser probably reads whatever follows `--queue` as its value. With `--queue --gtk-do "pane summary"` it would then treat `--gtk-do` as a printer name and fail or pick nothing. I need to check how it reads optional option values and make it stop at a token that starts with `--`.

The test I want runs `--queue` directly followed by `--gtk-do "pane summary"`. It pins down two things: the run exits with status 0, and the printer widget reads "office", the default. The existing runs with an explicit queue should keep passing unchanged.